The memtable's insert is documented as never failing, but it allocates from the arena as it goes: the entry, new leaves, new inner nodes when splits cascade. If one of those allocations throws partway through a split, the tree can be left half-modified. Writers need inserts that either fully succeed or throw std::bad_alloc with the table unchanged. They also need a way to secure the memory up front, so that after a record is logged the insert that follows cannot fail. Tests should prove both.

Today new_leaf and new_inner take fresh arena memory each time they are called, and insert reaches them in the middle of a split. A failure at the second or third allocation of a cascading split throws after earlier nodes are already linked, or after the entry is written. That leaves size_, approx_bytes_ and the tree out of agreement. The header also promises "never fails", which cannot hold when the arena can throw.

Catching and rolling back inside the split logic would touch every split path. I prefer to allocate everything first. Before anything changes, a reserve_insert step sets aside one spare leaf and height_ + 1 spare inner nodes, which covers one per level plus a new root. The inner nodes are chained through child[0], so no extra storage is needed. The step also asks the arena to reserve room for the Entry with its key and value; a replacement value is smaller, so that space also covers it. new_leaf and new_inner draw from the spares first. insert calls reserve_insert at its start, so any bad_alloc happens before the tree is touched. The spare fields have to be swapped along with the others in the swap/move path, and the header comment has to describe the new contract.

The test should use the allocation-failure helper to fail an allocation during insert. It covers random keys, so splits happen at many points, and value sizes that sometimes reach tens of thousands of bytes, probably to exercise both kinds of arena block. After each throw it checks order, contents, size and approx_bytes_ against a std::map. It then calls reserve_insert, retries under the same failure hook, and confirms that the retry allocates nothing. It also asserts that failures actually occurred often enough to mean something.